Replaying a change log trusts identifiers too much. A record's unique id can be below the first id a root hands out, or so close to the top that the id counter overflows. An "author" or principal that names a file or folder is accepted. A group can be set as the author of an item or added as a member of another group. Attributes meant for users can be applied to a group. A file record that names a message by its own path is not understood. Replay should reject or ignore such values, so that a bad or hand-edited log cannot leave the forum inconsistent.

Today the replayer reads every identifier with ForumEiParseHex and uses the number as it is. FileCreate, MessageCreate, UserCreate, the rename branch of User, and the "save" record all pass the parsed value on to ForumSetNextUniqueId. The only check is that the text is hex. An id below kForumTopId collides with the range a root keeps for itself. An id near the top of the int32 range leaves the counter nowhere to go once the next item is created. I want one helper that parses and also requires the value to lie between kForumTopId and 0x7fff0000. That upper bound leaves plenty of room before overflow. The "r" record's nextUnique is decimal, so it keeps ForumEiParseInt. I add a check that the value, read as unsigned, does not exceed the same upper bound, which rejects negatives too. The "save" record stays lenient: an id outside the range is skipped rather than failing the replay.

Principal resolves ids 1 and 2 to the all-users and all-guests principals. Any other id goes to ForumRecFromUniqueId, which returns whatever record carries that id, including files. So a record can set a discussion as an ACL principal or as an author. I restrict Principal to records whose ForumUserGetType is registered, guest or group, and return 0 for anything else. Authorship is narrower still. It must be a real user record, so neither a group nor one of the two general principals. I add a separate Author lookup instead of adding flags to Principal, because the call sites fall cleanly into two groups. ACL entries and the user-record lookup keep Principal. Item and message authors, and group add/remove members, use Author, since a group should not be nested as a member during replay. An unknown author turns into "no author", as an unresolved Principal already did.

User records currently let any attribute reach UserAttribute once the id resolves to a record principal, and a group passes that test. A group should only ever be destroyed through a "u" record. For a group, every keyword other than "u" and "destroy" fails with "illegal attribute", and the keyword text comes from frmbk::kVocabulary.

For file records, the builder's path form for a message file is the parent's unique id followed by the message's own name. OpenPath can therefore probably hand back a message file. When ForumFileIsMessage is true, I replace the file with its parent and take the message index from the parsed name. I also refuse targets whose kind is group, none or document, and report them as "could not open specified file", the same message a missing file gets. A null file is still checked explicitly in that condition.

Edge cases to keep in mind: the user-create path now rejects the same out-of-range ids as item creation. A unique attribute may still be absent on file and message creation, in which case id stays 0 and the counter is not touched. Whether ForumIsRecordPrincipal excludes the two general principals still needs a look, because Author depends on that.

Tests should replay small logs. A create with an id below kForumTopId or above 0x7fff0000 fails with "bad integer value". A nextUnique that is negative or too large fails the same way. An author that names a folder or a group yields no author. A group add whose member is a group fails. A "u" record on a group with anything but destroy fails. A file record addressing a message by its own path reaches the right message.